Line-end handling between stored text and text boxes is duplicated. The settings pages convert through helpers that live among the page-text builders. The memo pad and the main window's word panel each carry their own hand-written loops, and these do not obviously agree. Colours on the memo file page are raw decimal BGR numbers declared locally, and other files repeat the same numbers. I want one shared rule for converting text in each direction and named colours used everywhere, so that the memo page, the memo pad and the main window treat line ends and page colours the same way.

On the memo file page, fill, openIcon, autoLoad and fromMain all push stored text into the boxes through PageTexts::toWidgetText. pageText reads it back through PageTexts::toStoredText. Separately, MemoPad::text walks the raw document and turns each paragraph separator, line separator or '\n' into CR LF. MemoPad::fill and TimeMain's word panel only replace CR LF with '\n'. These are three spellings of one boundary, and the widget-to-stored direction of the dialog helper may not match the memo pad's loop. The page also declares white and lightGrey as doubles equal to 16777215 and 14737632; memopad.cpp repeats both numbers, and clockformatpage.cpp repeats 16777215.

I'll move the conversion into its own small unit, LineEnds, with toWidget and fromWidget, and call it from every place that crosses the boundary. Leaving it in PageTexts would make MemoPad and TimeMain include a header whose real job is building page contents such as versionText and dstPeriodText. That header has nothing to do with a text box's line ends. A line-ends header can be shared without pulling that in. The version, DST and today's-word pages keep PageTexts for their text but switch to LineEnds for display.

The delicate part is behaviour. pageText's result goes back into the stored memo text, so LineEnds::fromWidget has to give what toStoredText gave for ordinary '\n' text. For MemoPad it should also turn U+2029 and U+2028 into CR LF, as the old loop did, because toRawText keeps those. I still need to check that the old toStoredText and the memo pad loop agree on lone CR and on separators, or pick the stricter rule on purpose. toWidget must turn CR LF into '\n' without splitting a stray CR into an extra line. The existing table in lineEndsAtTheWidgetBoundary keeps separate widget and back columns, which suggests a round trip is not always the identity. I'll keep that table and point it at the new functions so its rows pin down CR LF to LF, LF back to CR LF, the separators, and any lone CR.

For colours I'll replace the local constants with named BGR values and use Bgr::white and Bgr::lightGrey for the label and the two memo boxes. The front box stays white and the back box light grey. The old constants were doubles, so I need to check that look().back accepts the named values without a narrowing surprise. memopad.cpp moves its front and back page colours to quint32 constants set from the same names. The same goes for Look's backColor in the clock format page and optionColors in TimeMain.

This page also drops datafiles.h. What it used from that header, such as adoptMemoFile and the memo file reading, probably now lives in memofile.h, so I'll include that and put memopad.h and memopages.h in order. The other pages take the matching narrower headers, such as programfiles.h, todayswordfile.h, holidayfile.h, settingsfile.h and storedfont.h. Every file that called PageTexts::toWidgetText or toStoredText needs lineends.h, including the info pages test.

Beyond the retargeted boundary test, the version page test should still see exactly LineEnds::toWidget(versionText()) with eleven centred lines. It is also worth asserting that MemoPad::text on an edited page returns CR LF for typed line breaks, as before, since that path now goes through the shared function.